When a patch's meta text (author, description or usage) grows beyond its current buffer, the manager frees the old buffer right away. The editor may still be copying text from a pointer it fetched a moment earlier, so it ends up reading freed memory. This can crash or show garbage. A pointer the editor has already obtained should stay readable and keep its old contents after a longer text is read. The new text must still be stored in full.

Today allocMetaBuffers keeps a buffer if it is already big enough. Otherwise it calls delete[] on meta_[k], allocates a new zeroed buffer of sizes[k] plus kMetaSlack, and stores that in meta_[k]. getParameterAddress returns meta_[k] as a plain read. The editor probably copies from that address on another thread. So a reader that fetched the pointer just before a longer text arrived is left holding freed memory.

A lock around every reader's copy would reach into the editor side. Instead I keep retired buffers alive until the manager goes away, in a retiredMeta_ vector of unique_ptr<char[]> in the header. To bound the waste, each new buffer is at least twice the old size (the max of the requested size and 2 * metaSize_). The retired buffers then add up to less than the live one. I publish the new pointer with an atomic_ref release store and read it in getParameterAddress with an acquire load. That way a reader sees a fully built buffer. Ownership moves carefully: the replaced pointer goes into the retired list, and the make_unique result is released only after the store. The storage slot update still takes meta_[k] afterwards.

A test should grab getMetaText before several growing reads. It should check that each new text reads back whole and that getMetaSize covers it. It should also check that the old pointer differs from the new one and still holds the original description, which AddressSanitizer would catch if freed.